The parser tests for "text.begin" framing lines do not follow the project's automatic formatting style. Two ASSERT_EQ calls wrap their arguments unevenly, and the list of malformed lines is laid out one entry per line where the formatter would pack them. Running the formatter over the file therefore produces changes to code nobody touched, which clutters reviews of real work in this area and probably trips any formatting check. I want the file to match the formatter's output exactly, with every test, input string and expectation left as it is.

In ParseBeginLineTest.ValidLinesPlainAndAsKludge, both ASSERT_EQ calls keep the first argument on the opening line, and the kludge-prefixed one breaks inside the ParseBeginLine call, splitting its argument list across two lines. The formatter prefers to break right after the open parenthesis of ASSERT_EQ. That lets each ParseBeginLine call fit on one indented line, with BeginLineKind::kValid on the next. In MalformedLinesAreRejected, the malformed array lists its ten strings one per line. The formatter bin-packs them two per row and aligns the second column. Nothing is wrong with how the tests behave. The layout just differs from what the tool produces.

I'll take the formatter's output as it is. I won't hand-tune a layout I happen to like, and I won't fence the array off with formatting-disable markers. Either choice would only bring the same churn back the next time someone formats the file. The two-per-row array reads a little less cleanly than one entry per line, but consistency with the tool matters more here. The other test files being worked on in the same effort should probably go through the same formatter pass, so the whole tree stays clean.

The main thing to guard is that only whitespace and line breaks change. The malformed array has to keep the same ten strings in the same order, because the loop reports each rejected line by its content. That includes the double blank in "text.begin  2 of 3 of file a.zip" and the bare "text.begin". The escaped \x01 in the kludge-prefixed line must stay exactly as written. No new test is needed. Rebuilding and running this suite should give the same results as before, and running the formatter again should leave the file untouched.